Running the logon script applies the same address at every logon. Each run saves a new backup even when no value changes, and these backups of the tool's own values push the older, useful ones out. An apply that changes nothing should save no backup. The log line should say why there is none, and the fuzz check has to accept that.

The fuzzer checks each apply as it stands. Either there is exactly one backup, or the last tab-separated column of the single log line begins with "未备份：", which is the reason there is none, such as a name a .reg file cannot hold. Apply is about to skip the backup when MakeBackupDocument reports no error and no changes. It will then write kNothingToBackUp, "无需备份：没有要更改的值", into the backup column. That column starts with neither "未备份：" nor a path, so with the current test every no-op apply would fail as "neither exactly one backup nor the reason".

I take the column after the last tab and treat it as "no backup" in two cases. The first is when it starts with "未备份：", tested with rfind(…, 0) == 0. The second is when it equals kNothingToBackUp exactly. The match is exact rather than a prefix because that constant is fixed text with nothing appended. The comment gets "or nothing to change" added. The XOR-style check stays as it is, so a no-op apply that still saved a backup, or one that has no backup and gives no reason for it, is still caught. The program test already pins down the behaviour on repeated applies.